Tool windows, including the always-on-top preview and tool windows with a close box, come out a frame's worth larger than asked. That happens because the requested width and height go to the client area, and the window manager then adds its title bar and border around it. These windows should take the size they are given as their outer size, frame included. That keeps them consistent with how other window sizes and positions are now handled.

Right now ToolWindowOnTop and ToolWindowWithCloseBox go through setSizeable. That sets the flags and calls window->resize(width, height), which sizes only the client area. Once the window manager frames the window, the title bar and border get added on top of that, so the outer window is bigger than the numbers passed in. CaptureDevice already worked around this with a local resizeOuter. That helper subtracted frameGeometry minus geometry, but only as far as the frame was already known. The settings code likewise now treats saved sizes as outer rectangles.

So I'll add a setSizeableOuter variant that calls windowplacement::ResizeOuter. I'll use it for these two tool windows only, and leave setSizeable in place for the other styles. ResizeOuter probably needs to cope with a window that isn't framed yet, since its frame is empty before it is shown. That is presumably why the shared helper has a follower that shrinks the client area once the real frame shows up. I shouldn't copy the old frame-difference trick here. A test should pin down that, after showing and framing, the frameGeometry size of each of these windows equals the requested width and height. It should also cover the case where the window is never framed, where the client size should simply equal the request.